An arc or line whose arrow codes go beyond sixteen bits behaves differently depending on how it arrives. Pasted as a text line, it keeps the full values. Saved and reopened, it comes back with the codes wrapped to 16-bit signed. The two should agree, so that a pasted object and the same object read back from a saved file measure the same.

Today the binary record stores arrow codes in 16 bits, signed. A start arrow of 40000 reads back as 40000 − 65536 and an end arrow of −40000 as −40000 + 65536. The text-line constructor used for pasting keeps the integers whole, and the existing arc test pins that split down as intended. The mismatch means a paste and a saved-then-reopened file give different arrow codes for the same shape. I could widen the record instead, but that would change the file format and break older records. So I make the text-line reading fold arrow codes to what the record keeps, 16-bit signed, for CArc and probably for CLine and the other shapes that read arrows from text.

The arc test gets renamed. It should now assert that the pasted arc's start and end arrows equal those read back from the record. The line test should do the same with a wide end arrow of −40000, and also pin the absolute value, −40000 + 65536, so equality cannot pass trivially. Codes already within range must stay unchanged. Negative inputs need the same wrap as the record applies.